The sign-in page's password form validates through its own function and shows one shared error label. The first-run setup page now gives each field its own inline message. Sign-in should match: each input shows its own problem next to it, in the same style as the other forms. Then errors look and behave the same across the app.

Today LoginPage has a hand-rolled validatePassword() that checks the username and password. It reports through a single m_passwordError label, so problems are not tied to the input that caused them. SetupPage has just dropped its equivalent (a check() method and an m_error label) in favour of the shared Form widget from the kit, whose fields each carry their own rules and message. I'll do the same here. I'll forward-declare Form in the header, hold an m_form pointer initialised to nullptr, and drop validatePassword() and m_passwordError.

I'll keep m_username and m_password as plain QLineEdits, since the busy state, captcha row and submit path still use them. The submit path now has to ask the form to validate, and only send when every field passes. The captcha row stays outside the form for now. A test should show that an empty username or password puts its message beside that field. It should also check that nothing is sent then, and that the message clears once the field is valid.